The test helper `readProblem` and the benchmarks each repeat the program's reading sequence by hand. They read the decomposition, read the dependency list, sort the names, renumber both sides, and compute the universe size themselves. If the program's reading ever changes, these copies can drift from it without anyone noticing. Tests should read a problem exactly as the program does, through one shared entry point, and still record the echoed transcript.

Right now the test helper builds a `ReadProblem` field by field. It calls `readDecomposition` and `readDependencyList` from the driver's reading phase, then runs `names.sortByName()` and renumbers the decomposition and `dependencies.sides()` with the result. `ReadProblem::universe()` takes the max of the two id limits. Every step is a private copy of driver logic. Now that `DependencyList` no longer exposes `sides()`, offering `appendParsed()`, `idLimit()` and `renumber()` in its place, this copy stops compiling anyway.

The library now offers `fdpreserve::readProblem(reader, echo)`, which returns a `Problem` with the names, decomposition and dependencies already sorted. So I will build the test's `ReadProblem` from that result plus `echo.str()`. I will drop the hand-written `universe()`, since `Problem` probably provides its own; I still need to check that `ReadProblem` inherits or wraps it so callers keep working. The includes move from `driver/` to `problem/`. The benchmarks get the same treatment and pass a null echo. A test should confirm that the transcript still matches the input lines, and that ids come out in name order.